The error type that carries user-facing failure text sits under platform as PlatformError, but files, sound code and helper programs all throw and catch it, not only platform code. It belongs in a shared os layer, and every thrower, catcher and test should use it there consistently.

Today the sound player test includes "platform/failure.h" and catches platform::PlatformError from SoundPlayer::RaiseUnplayable. The test then compares error.text() against the Swedish message built from the sound name and reason. The project is moving the failure type to os::Failure in "os/failure.h", alongside os::Descriptor. So this test has to follow: swap the include, change the using-declaration, and catch os::Failure. The assertion on the message text stays as it is.

I do this as a straight rename rather than keeping an alias for PlatformError. An alias would leave two names for one type, and catch sites would drift between them. The player now throws os::Failure, so a leftover catch of the old name would not compile, or worse, would not match if a separate type lingered. Every other catch site needs the same swap: the list loader, the save helpers, ReportFailure's dynamic_cast, the sound output's open, the end-sound lookup, the widget test's QVERIFY_THROWS_EXCEPTION, and the descriptor test. The test should keep pinning that RaiseUnplayable throws this exact type with the worded text, and that the notice arrives once.